When the app is launched with an absolute POSIX-style path, such as by double-clicking a design file, the path is read as an unknown framework switch because it begins with '/'. The file is not opened and the app starts with an empty document. Absolute file paths passed on the command line should open that design, while real switches, which also start with '/' or '-', keep working as they do today.

InitInstance builds a plain CCommandLineInfo twice, once to read m_bShowSplash and once for ProcessShellCommand. The framework's parser treats any argument starting with '/' or '-' as a flag and strips that leading character before calling ParseParam with bFlag set. On this platform absolute file names begin with '/', so "/home/x/design.qx" arrives as the flag "home/x/design.qx". It never becomes the file to open, and it may match nothing or, worse, look like a known switch.

I don't want to change the framework parser, so I'll subclass CCommandLineInfo and override ParseParam. When bFlag is set and the text is non-empty, I put the '/' back in front. I treat the result as a file name, by passing it to the base class with bFlag FALSE, if the stripped text still holds a '/' or the rebuilt path exists on disk. Real switches like "p" or "dde" contain no separator and almost never name an existing root-level file, so they still take the normal flag path. A single-component path such as "/design.qx" only counts as a file if it exists, which is the right call, since an unknown missing name is more likely a typo'd switch. Arguments starting with '-' get a '/' too, and they become files if the stripped text holds a '/' or the rebuilt path exists, so that case is rare.

Both parse sites must use the new class so the splash decision and the shell command agree. Tests should check that "/a/b.qx" sets m_strFileName and FileOpen, that "/p" stays a print flag, and that an existing "/x.qx" opens while a missing one is left as a flag.